The Omaha evaluator decides whether a flush is possible by filling per-card suit arrays, counting board suits in a loop, picking the suit with three or more cards, and then counting how many hole cards match it. This runs on every evaluation, including the many hands that can never make a flush, and it sits in a hot path. I want that flush-eligibility check made cheaper, with exactly the same results for every hole and board combination, including boards with four or five cards of one suit and hole cards suited to a suit the board lacks.

Right now `EvaluateOmaha` fills `holeSuit` and `boardSuit` next to the rank arrays at the top of the function. After the best non-flush class is found, it counts board suits into `suitCount`, takes the suit with at least three cards as `flushSuit`, sums four comparisons to get `suitedHole`, and clears `flushSuit` if fewer than two hole cards match. That is several small loops and compares on every call, and it runs before we know whether a flush is even possible.

The evaluator tables already hold a `cardKey` per card, and those keys probably carry packed suit counters at `SuitShift`, with `FlushBits` and `FlushSuit` available for reading them. That is likely how the five- or seven-card path detects flushes already. So I can answer the whole question with two sums. If I start each board nibble at 5 (`0x5555ull << SuitShift`) and add the five board keys, a suit's top bit is set once it has three cards. If I start each hole nibble at 6 and add the four hole keys, the top bit is set once it has two. Masking each sum with `FlushBits` and ANDing the results is nonzero only when a single suit has both, and `FlushSuit(boardThree)` names it. This reuses the existing keys instead of building separate per-card suit masks, and it needs no loop or branch until the final test.

The edge cases are carries and ambiguity. A board nibble tops out at 5+5=10 and a hole nibble at 6+4=10, so neither can overflow into the next suit. Four or five board cards of one suit, or three or four suited hole cards, still leave the top bit set. Five board cards can give only one suit three or more, so `boardThree` has at most one bit and `FlushSuit` is unambiguous. Hole cards that pair up in a suit the board lacks give a zero AND, as they should.

The per-pair flush loop below still compares `holeSuit` and `boardSuit`, so I fill those arrays right after the flush check instead of at the top. `suitCount` and `suitedHole` go away. A test should check this against a brute-force reference across suit layouts: board with 2, 3, 4 and 5 of a suit, hole with 0 to 4 cards of that suit, and hole cards suited to a different suit than the board's.